Regenerating a project whose output files are already correct still rewrites the generated folder's owner record, so its modification time changes even though nothing differs. A no-op regeneration should leave every file untouched, including that record, so that timestamps stay trustworthy.

The test FilesAlreadyRightAreLeftUntouched adds two servo components, calls Generate, ages each output file, and then probably regenerates and checks that each file's time is unchanged. Today it lists only the build and load scripts, Platform.h, Blink.c and zd_servo.spin2. The record at .kivo-generated/project, which marks who owns the folder, is left out. The generator probably rewrites it on every run, so a regeneration that changes nothing still touches that folder.

The owner record is read first, so it is the file most likely to be rewritten without any real change. Adding it to the names vector makes the test age it and then require its timestamp to stay put. The generator then has to compare before writing this record, as it already should for the other outputs. I still need to check where the owner record is written and make that write skip identical content. The test pins down that the record keeps its time across a regeneration with no changes.